The demo server sends no text messages, so anyone registering or logging in with a phone number against it never learns the verification code and cannot finish. The demo's own terminal should print each code as it is issued: only codes, never passwords or tokens.

The account store (the class with seed, user, userByPhone and the by-phone m_codes table) issues and remembers codes, but nothing outside it learns that a code went out. The store should not print anything itself; that decision belongs to the program running the demo. So I give the store a listener it calls with the phone and the code each time one is sent. DemoServer sets it in its constructor and re-emits it as a codeIssued signal. The command-line main connects to that signal and prints "code for <phone>: <code>", flushing stdout so a script reading the output sees each line at once.

A plain std::function member fits better than making the store a QObject, because the store is otherwise a plain class. The listener is empty by default, so the code-sending path has to check it before calling, and existing users, probably tests among them, keep working unchanged. I also tidy the column of the comments beside m_codes and m_sessions. A test should pin down that requesting a code calls the listener once with the same phone and code that verification later accepts, and that nothing else passes through it.